The recent-banks list in the bank chooser shows only folder paths. With several banks open over time, paths alone make it hard to tell which bank is which. Each entry should also show the bank's title, as it was when the bank was last opened: the name of its predefined paper, else its first chapter. A bank that was never opened with a title should still show its path alone. The tests for the chooser window should cover both cases.

Today fillList builds each item's text from the native-separator folder, plus the missing mark when the folder no longer holds a bank. The recent list stores folders only, so there is nothing else it can show. I want the list to remember a title for each folder. The chooser then shows "title — path", or just the path when the title is empty, and the missing mark stays at the end. The title comes from the main window once the bank has shown its first page, with the paper name taking precedence over the first chapter. Before the tree loads it is empty. Re-adding a folder without a title keeps the stored one. That way an open that reports no title doesn't wipe what the list knows.

In the chooser test I pin down three things. First, a freshly opened bank reports a non-empty bankTitle. Second, a folder added with a title shows exactly the title, the " — " separator and the cleaned native path. Third, a folder added without a title starts with its path, even when its "missing" suffix is appended. I feed the path with a trailing slash and compare against QDir::cleanPath. That checks that the stored folder is normalised, because the displayed text must not keep the slash. The file-format details, such as reading the older folder-only list and skipping damaged titles, belong to the recent-list unit tests, not here.